Animated GIFs and multi-page TIFFs come through as one layer each, so their other frames and pages are lost. Users want an option, available both in the window and on the command line as --all-frames, that makes every frame or page its own layer. The folder summary should then report the real number of layers the document would get.

Right now summarizeFolder sets layerCount from a local countLayers helper that simply returns files.size(), on the assumption that each file makes one pixel layer. Once the job can split a GIF or TIFF into one layer per frame or page, that count is wrong. The job side is moving to a list of layer sources, one per frame, with names like "name #1". So the summary should count layers the same way the job does. I'll drop the local helper and use a shared countLayers(files, allFrames) from job/LayerSources.h, so the summary and the job can't drift apart. The summary also has to remember the option: I'll add allFrames to both SummaryOptions and FolderSummary and copy it across next to the other flags. That lets the summary text mention the layer count only when it differs from the image count and there are no groups.

Counting frames probably means reading headers, so unreadable or single-frame files should count as one layer. A test should check that with the option off, layerCount equals imageCount. With it on, a three-frame GIF should count as three layers.